Several declarations in the header and its sources wrap parameter lists at a narrower column than the project's formatting allows. Other statements are squeezed onto one line that is too long. Reflow them to the house style so the formatter produces no changes and reviews show no noise.

The header declarations for artifactRecommendations and startCommandDetached break their parameter lists early. So do the matching definitions and some calls in the sources: performREST, buildWith and startDetachedCall. Each leaves room on the first line that a fuller column limit would fill. Elsewhere, test lines and a parameter list run past the limit, and authHeader's one-statement body sits on three lines when it fits on one. The single-line if/else in buildWith is also not how the formatter lays out branches. The cause is plainly formatting drift, so I reflow by hand to the formatter's output rather than reorganising any signatures.

Nothing changes in behaviour: parameter names, types, defaults (asked = {}), const qualifiers and the comments stay as they are. The other files need the same treatment so the whole set stays consistent. No test needs to pin anything down; the existing tests should build and pass unchanged, and a formatter check should come back clean.